When "Save Block" is pointed at a file that cannot even be created, the user sees nothing. This happens when the folder does not exist or is read-only. The only trace is a debug line, "Error open save file …". The user sees no dialog and believes the block was saved. A save that fails partway through already shows a warning naming the file and the system's reason. A save that cannot start should give the same warning, so the user learns that nothing was written and why. The test covering this case should then require that warning instead of requiring silence.

Today the test `unopenableFileOnlyLogs` pins down the silent behaviour. It saves to "no/such/folder/out.sgn" under a temporary folder, expects the debug message "Error open save file" followed by the target path, and asserts that the message handler was called zero times. So opening the target for writing fails, gets logged, and no box is shown. Its neighbour, `failedWriteWarnsAndLeavesNoFile`, probably expects a warning for a write that fails partway. The two failures end the same way for the user, with no file, yet only one of them says so.

The fix in the export code should report an open failure through the same warning path as a short write. That path probably names the file and the reason and uses the "Save Block" title. I would rather reuse that message than write a second, differently worded one, so the user gets one kind of warning for "your block was not saved". The debug line stays, so the test keeps ignoring it. I still need to check how the export code gets the system's reason. It is probably errno or the file's error string, and either way the text must carry something like "No such file" or "Permission denied".

I replace the test with a data-driven `saveThatCannotStartSaysSo`. It has two rows: a missing nested folder, and an existing folder made read-only with owner read and execute only. The reason word differs per row, which proves the message carries the real cause rather than a fixed phrase. The test records every box's icon, title and text. It requires exactly one box, with a Warning icon and the title "Save Block". The text must contain the target in native separators and the reason word. Finally no file may exist at the target.

There are edge cases. Running as root ignores the read-only permission, so that row is skipped when `geteuid()` returns 0, which needs `<unistd.h>`. The read-only folder must get its write permission back at the end, or the temporary folder's cleanup may fail to remove it. If a QCOMPARE fails earlier, the restore is skipped and cleanup may leave the folder behind. That is tolerable for a test, but a scope guard would be tidier. The missing-folder row needs no setup because the nested path simply does not exist.

The slot declarations must change to the `_data` and test pair. Other tests that assert silence on open failure, if any exist, need a look. The warning's wording should probably match the one used for failed writes elsewhere, such as the text the marker and preamble code now give for refusing special files.